Painting a long memo object on a vector canvas is slow. Every paint lays the memo out again from its first line, even when only lines far down can show. Paints of an unchanged memo should reuse the line layout from earlier paints, and the output must stay the same.

DrawTextObject lends the record's text, char formats and indexes to a drawing-only TQxTextControl by moving them in. A guard moves them back when painting ends. The control keeps nothing between paints, so each paint walks the memo from its start to find where lines begin. The text control now has a LayoutMemory slot that its layout fills, and the record has a MemoLayout. So I lend the memory the same way as the text: I move Rec.MemoLayout into tc.LayoutMemory before handing over the text, and I move it back in the guard's destructor. Because it goes back through the guard, it returns even if painting leaves early. I move it rather than copy it, so only one owner holds it at a time.

The memory stays valid only while the memo's content stays the same. FreeTextData, SetObjText, StartTextEdit and EndTextEdit reset it. Any other place that changes the text, formats or indexes in place probably needs the same reset, and I still have to check for those. The layout itself starts the memory over when the text, formats or sizes differ. Tests should check two things. Repeated paints of a long memo scrolled partway draw exactly the same as a fresh layout. A paint after SetObjText or after an edit draws the new content and no stale lines.